The gallery upgrade tests do not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of leading the file, and a few statements run past the column limit or wrap differently from what the formatter would produce. Bring this test file, and its sibling test files, into line with the formatter's output without changing what any test checks.

This test file includes "app/gallery_upgrade.h" alphabetically among the project headers, after gtest and the standard library. The usual convention, which the formatter enforces through its main-include rule, puts the header a test covers first, in its own block. Doing so also shows whether that header compiles on its own. In the Files helper, the assignment that fills the tree from TempGallery::ReadFile runs past the line limit. In OnlyOlderOrUnversionedPagesAreReplaced, the EXPECT_EQ that compares done->replaced against the conditional vector is wrapped by hand, not the way the formatter would lay it out.

I am changing layout only. I will not rename anything, regroup tests, or rewrite expectations. Moving the include first could in principle change what the test sees, but gallery_upgrade.h is meant to be self-contained, so that should be harmless. I will still build to confirm it. The page tests have the same kind of hand-wrapped Sjis concatenations in SectionPageKeepsItsIndentsAndTrailingComma, so they get the same formatter pass. I need to keep every string literal byte-identical, including the adjacent literals that stay split. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.